When a device connects and reports its own name, the device tree keeps showing the old name. The pane playing that device keeps its old title too. The tree node and the pane title should both switch to the reported name as soon as the connection updates the node. The tree's usual handling of duplicate names should still apply, so the UI matches the device list.

Right now the engine's OnTreeImage callback only finds the tree node for the id and sets its image. The device list probably updates the name when a connection reports one. Nothing pushes that name back into the tree item text or into the title of the split-window pane showing the device, so both go stale. OnTreeImage fires when the connection state changes, so it is a natural place to catch the rename without adding another engine hook. I compare the node's current text with devLst_->NameOf(id). Only when they differ do I call DevTree::RefreshName. Leaving the text to that helper, rather than setting it directly, keeps the duplicate-name rule intact.

For the pane, I look up the record and get its PlayGroup screen. I retitle the pane only if the item at PlayIndex still holds this device, which I check with TConnectEngine::IdOfPane on its Data(). A stale PlayIndex must not rename some other device's pane. I also guard against a null node, a missing record, a missing group and an empty item. A test should pin down that a name reported on connect updates both the tree text and the matching pane title. It should also check that a pane now showing a different device is left alone, and that duplicate names still get their suffix.